A job's estimate can only be bounded by its tick budget, and that budget can be as large as replay_max_job_ticks. A slow or pathological job can keep the machine busy far longer than the estimate service's callers will wait, and everyone else queued for the machine waits with it. A job should also be stoppable by wall-clock time, ending the same way it does when the tick budget runs out, with a reason saying the time allowed ran out. The estimate itself must not change when no deadline is reached.

Today wait_ticks hands replay_run_ticks whatever is left of the job's budget (job_tick_limit minus job_ticks_run), adds the ticks it ran to job_ticks_run, and when the run ends with SvoRunEnd::budget it writes a reason that depends on whether the limit is the maximum. The runner has nothing that looks at a clock. A single wait can run an enormous number of ticks in one call, and especially in fast mode a run of alike ticks advances in one step. So the only way to stop a job in time is the tick count, which says little about how long the job actually takes.

I want an optional deadline on ReplayState, passed through replay_start_job from the job request. That lets the estimate service give every run a time_point from its time limit. The cost is the clock read. Waits are frequent, so reading steady_clock before every wait would slow the fast path for nothing. Instead I count ticks and waits since the last read, and only read again once replay_clock_check_ticks have run or replay_clock_check_waits waits have begun. A long wait is no problem for the wait count but would dodge the tick count, so with a deadline I run each wait in slices of at most replay_clock_check_ticks and check between slices. Checking only between waits would let a single long wait overrun badly.

Several edge cases need care. A slice that stops because it hit its own size also reports SvoRunEnd::budget. I stop only if that slice was the whole remainder, and otherwise keep looping. A passed deadline returns SvoRunEnd::budget too, so the job ends the way it does at the tick limit, but with its own abort reason. The tick-limit message in wait_ticks must therefore fire only when job_ticks_run actually equals job_tick_limit, or it would overwrite the deadline reason. I start waits_since_clock_check at replay_clock_check_waits so the very first wait reads the clock. Then a deadline that has already passed stops the job before any tick runs. Without a deadline, wait_ticks keeps the single call with the whole remaining budget, so the default path does no extra work. While I am in replay_start_job I also drop the duplicated assignment of corner_ramp_solver.

Beyond this file, the header needs the constants, the ReplayClock alias and the new state fields. JobRequest needs a deadline that run_job passes to replay_start_job, and the service's run_locked should set it from its time limit. I should still check how the service reports a job cut short this way.

The test must pin down two things. First, a far-off deadline changes nothing: slicing a long wait, including fast mode's bulk advances, must give exactly what the literal replay gives without a deadline, both with no tick limit and with a limit that cuts the job short. A job with a wait much longer than one slice exercises that. Second, a deadline already past ends the job incomplete with zero ticks, and both the reason and the error text mention the wall-clock time allowed.